The plug-in sometimes throws away a parameter change the user really made. When a host hands back a value it was told for an earlier sound, that echo is correctly ignored, but the same check also catches values the host sets outside its process calls, such as a user moving a control in the host's own view, on whatever thread. It also rejects a value the current sound itself has whenever an older sound's tell shares it. Only values arriving within a host process call should ever count as echoes, and the current sound's own values never should.

Today isEchoOfAnEarlierSound looks only at the index and the value. It walks the kept tells, stops once a newer tell's window has passed, measured in blocksDone against echoBlocks, and returns true for any tell whose sound differs from the current one and whose recorded value matches within host precision. It does not know when or where the host is handing the value over. The processor advances blocksDone through blockDone(), probably from processBlock and processBlockBypassed. So a value a VST3 host sets through its edit controller from its own view, on some thread between process calls, is treated like a value replayed in a process call and gets swallowed. There is a second fault. When the current sound's tell matches, the loop skips it because its sound equals currentSound, then carries on to older tells. If one of those belongs to another sound with the same value, the method returns true and a genuine value is taken for an echo.

Only the wrapper knows exactly when a host process call begins and ends, because it sees it before changes are handed over and after the block, including calls that hand over changes with no block. I plan to mark that span with a thread-local RAII object, ProcessCall, that the VST3 component's process() override creates. The check then returns false unless a call is under way on this thread for this same HostValueTells instance. The call's end also advances callsDone, which replaces blocksDone and blockDone(), so the window counts every process call and the processor no longer has to count in processBlock or processBlockBypassed. The processor exposes its tells through a small Holder interface so the wrapper can find them with of() and a dynamic_cast, and null tells mark nothing. For the current-sound fault, the first tell whose value matches decides the result: return whether its sound differs from the current one.

Some edge cases need care. Nested calls restore the outer marker on destruction. Another instance processing on the same thread must not count as a call for this one. endTell now stamps toldAt with callsDone. Hosts of other formats are never marked, so for them nothing counts as an echo any more; that needs a look.

Tests should check four things. A matching value set outside any call is taken. Inside a call, an earlier sound's value is dropped until echoCalls calls have ended after a newer tell. The current sound's value is kept even when an older tell shares it. A call with no block still advances the window.